Settings-form files (the settings file, the filter-condition and batch-filter files, and the scheme files) are written by the program in GBK, but users edit them in text editors that often save UTF-8, sometimes with a byte order mark. Such files should read exactly as the user wrote them, through every reader, including when a file is read in small pieces. Bytes that are neither UTF-8 nor GBK should still read as GBK, as they always have, but readers should be able to tell and refuse them. A settings file an editor re-encoded should be saved back in GBK without the mark.

Today the readers of these files take the bytes as GBK. For a file saved by the program that is right. For a file an editor saved in UTF-8, every Chinese section name, key and value decodes as mojibake, so a look-up for "红球和值" or "启用" finds nothing. A leading byte order mark becomes part of the first line, so the first section name no longer matches either, even when the rest is GBK. The user sees settings silently ignored. Nothing tells them the file was saved in the wrong encoding.

The encoding has to be decided once from the whole file's bytes, not line by line or piece by piece. Short GBK runs can also be valid UTF-8, so guessing per line would flip between readings within one file. A reader fed a few bytes at a time would also split multi-byte characters at the piece edges. So the plan is to detect the encoding on the whole content with `Gbk::detectEncoding`, decode with `Gbk::decodeText`, and strip a mark of either kind. `IniFile`, `ProfileLookup` and the scan path then all use that one decision. `ProfileLookup` already buffers its device. It has to decide on the full bytes before it splits anything into sections, and that must hold even when the device delivers them in pieces of two.

The scheme files' byte reader, `ProfileScan::readFile`, hands raw bytes to code that expects the program's own GBK. Rather than teach every downstream parser about UTF-8, I have it give back a UTF-8 or marked file re-encoded as GBK of the same text. The parsers then stay unchanged. A file that is neither UTF-8 nor GBK goes through byte for byte, as it always did.

For that "neither" case I do not want to change what gets read. The text still decodes as GBK, with U+FFFD where it breaks. The look-up only reports it through `notText()`, and each reader decides whether to refuse. The batch-filter reader refuses such a file by name with the shared refusal text, and the condition load leaves the state untouched. Those checks live in their own tests; here I only pin that the flag is set. I also need to keep the earlier keys readable in that case. The bad byte sits in a trailing line, so "红球和值/启用", "名称" and "S/k" must still come back right from `IniFile`, the whole-file look-up and the piecewise one.

Saving is the other half. When `IniFile` has read a UTF-8 or marked file, `save()` must write GBK with no mark and keep the comment lines and the other sections as they were. Otherwise the program's own later readers, which expect GBK, would see a mixed file. Writing back in UTF-8 would also contradict the rest of the format.

The new tests cover five inputs: GBK, GBK with a mark, UTF-8, UTF-8 with a mark, and GBK followed by a lead byte before a blank. For each, the settings reader, the whole-value look-up with `Values::WholeJoined` and `MaxWholeValueBytes`, and a `TrickleDevice` look-up in two-byte pieces must return the same three values. Both look-ups' `notText()` must match the expectation, and `readFile` must return the GBK re-encoding, or the raw bytes for "neither". A second test writes one key into each editor-style file, saves it, and compares the file to the exact GBK bytes with CRLF line ends and no mark.